`--processing auto` is meant to give a complete unattended run, but it leaves baseline correction off. Drifting records therefore come out uncorrected unless users also pass `--baseline poly6`. The preset should turn the baseline fit on as well. An explicit `--baseline none` must still switch it off, wherever it appears on the command line.

Today the preset block in `parse_options` does four things when `processing_auto` is set: it turns on bandpass auto unless corners are given, sets butterworth unless a filter was given, sets pad auto unless a pad was given, and forces dead channels on. `baseline` stays false unless `--baseline poly6` is passed. I'll add one more default, guarded by `baseline_given` rather than by the value. That way `--baseline none` wins whether it comes before or after `--processing auto`, because the preset is applied after all arguments are parsed. The alternative is to set the baseline inside `set_processing`, but that would depend on argument order. The help text for `--processing` and the comment on `RunOptions` both list what the preset turns on, so both need the baseline added.

The options table test should pin the preset alone giving true, and `none` giving false in both orders. I also want an end-to-end run on a drifting record. With the preset alone, run.json should record `settings.baseline` as "poly6" and carry a `processing.baseline` object next to `pick`. With `--baseline none` added, `processing` should have no baseline key. The existing counts refusal probably also fires under the preset for records in counts; that still needs a look.